Tapping an occupied table loads its active order into the cart for editing, and it does so even when that order was only partly read from storage. Editing such an order works from an incomplete picture of it. The tap should refuse to load an order that was read in part and tell the user why, so staff are not left wondering why nothing happened.

Today handleTableTap returns QCoro::Task<>. Its private steps, _runTap and _loadActiveOrder, also return nothing, so a tap cannot report any outcome back to the screen. An order can now be read field by field, with each field of the payload read on its own, and it can come back flagged readInPart. The repository's updateOrderFromCart throws PartialOrderError for such an order and changes nothing. If the tap still loads a partial order into the cart, the user edits it, and the save then fails later with no clear cause. The better point to stop is at load time, in the tap itself.

So I'll make the tap return an optional ScreenMessage. The reason travels up from _loadActiveOrder through _runTap, and I'll split the loading into _editOrder, which refuses a readInPart order and returns the message. Tap coalescing needs care here. Only the last waiting tap runs, so a superseded tap gets no message, and the message the caller receives belongs to the last tap that actually ran. The doc comment should say this. Callers of handleTableTap will need updating to show the message. Tests should pin down that a partial active order leaves the cart untouched and yields a message, that a whole order still loads with no message, and that superseded taps return none.